The 设置 window forgets where the user put it and how large they made it. It opens at its default size every time. On a small screen it can also be taller than the screen allows. It should reopen where and as large as it was left, kept within the screen.

Right now the settings header has no option for 设置's placement, so each showWindow starts fresh. The alert-channel scroll area asks for a minimum height of 360, which can push the window past a short screen. I want a persisted QRect option, SettingsWindowGeometry under "windows/settings", defaulting to an invalid QRect. Invalid means "never closed yet", and in that case the window opens at the size its contents ask for. I store the client area without the frame, because that is what setGeometry takes back. That needs QRect included in the header.

The window saves its geometry in hideEvent. Quitting with 设置 open hides nothing, so I also need to save on aboutToQuit. When it reopens, place() clamps the saved rectangle into the available screen, in case the screens have changed since. Lowering the scroll area's minimum to 200 lets the whole window fit a small screen. Tests should reset the option in init and check two cases: a first open at the size the contents ask for, and a reopen where the window was left.